The pixel layer still carries helpers that nothing in the program uses any more. These include a texture pixel writer that returns the byte it wrote and a rectangle "shadow" fill that ORs in 0x20. Dead code like this has to be kept building and tested for no reason. It should go, and the tests should still check how texture pixels resolve.

Now `put_texture_pixel_noclip` finds the row with `bitmap_row`, computes `texture_pixel_value(c, colour, pattern_bit(c, x, y), *d)`, stores the result and returns it. As far as I can tell, only the `write_mask_and_texture_table_choice` test calls it. `rectfill_shadow` clips the rectangle and ORs 0x20 into each pixel, and again only tests use it. I plan to delete both along with their declarations and header comments. The audio device file also still holds host start-up, `host_lock_audio` and `host_sleep`, and those leave that file too.

The texture test should keep its meaning without the writer. The composition the writer did can be called directly: `texture_pixel_value` with colour 1, `pattern_bit(c, x, 0)` and `getpixel(b, x, 0)`. The old call also wrote into the bitmap. That write did not affect the next check, because the two checks use different columns, so the expected 0x80 and 0xC1 stay as they are. For the shadow fill, I drop its assertions and its entry in the clipped-drawing comparison.